Two places move an unreadable journal aside under a timestamped ".corrupt-" name. One is the settings journal's keepAside. The other is the tun journal restore path. Each has its own copy of the same loop, and the copies differ in small ways. That includes how they fail once too many earlier copies exist. One routine for this, living in base and covered by a test, is the goal, so the two cannot drift further. Separately, recording a snapshot should merge it through the host, the way the fuzz harness now does.

Right now Journal::keepAside builds the name from host().now() in seconds and then tries renameNoReplace in a loop. On EEXIST it switches to the "-n" suffix, and any other error returns straight away. It stops before n reaches 10000 and then makes up an EEXIST error through a local errnoError helper. The tun restore code has its own setAside taking base::wallNow(). Its loop has no fixed bound and gives up once n passes 10000, returning the real rename error. I'm moving the tun version into base, next to renameNoReplace, and having it take the time point as an argument. keepAside can then keep passing host().now(), so its clock stays injectable, and the tun code passes wallNow(). Because the tun version returns the actual error, errnoError is no longer needed here and goes away. It also changes the give-up path, since the ceiling now reports the last real EEXIST, which is more honest than a synthesized one.

The base test should fix the clock at one second and set aside three files in a row. It checks that they come out as ".corrupt-T", "-2" and "-3", that the first and third keep their own contents, and that none replaced another. A missing source should fail with ENOENT and add no file. In record, the merge of an existing snapshot now goes through host().mergeSnapshots, in line with the per-host backend the fuzz harness now builds instead of registering backends globally. I should still check that every host used with journals has its OS set, so the merge picks a backend.